The ring check in the conformance test reports a failure as a bare string naming the first pixel that differs. It does this by scanning the whole screen with its own loop. The wanted ring check compares the screen directly against the expected image: the screen taken before, with the focus ring drawn round the control where the core lays it. After the click, the screen should simply equal the before image. That keeps the check short, lets the test framework compare images itself, and reads the same as the other screen checks.

Today `ringOnly` is a const member. It grabs `screen()` itself and walks every pixel of it. At each pixel it computes what `withRing` says the before pixel should become and returns a formatted message for the first mismatch, or an empty string. When the control is nullptr it uses a rect at -9, -9 of zero size so no pixel is ringed. The Ring case then runs `QTRY_COMPARE` on that string against an empty `QString`. That works, but the test reimplements image comparison inside a string. The nullptr sentinel rect is also a small hack just to say "no ring".

I'll replace it with a static `ringed(QImage, const char*)`. It takes the before image by value and repaints only the pixels inside `ringOf(control)`, from `r.y` to `r.bottom()` and from `r.x` to `r.right()`, inclusive. For each one it sets an opaque pixel, the 0xFF000000 alpha ORed onto `withRing`'s RGB result. The Ring case then compares `screen()` with `ringed(before, c.control)`, and after the click it compares `screen()` with `before` directly, which drops the sentinel rect entirely. The declaration in the class changes to match. Being static and taking no screen makes its purpose clearer.

Some caveats. Pixels outside the ring rect must already match `withRing`'s passthrough. That is presumably true, since the old loop applied `withRing` everywhere, but it is worth confirming that `withRing` changes nothing outside its rect. The old check masked off alpha on both sides, while now the screen's alpha and format must match the before image for `QImage` equality. I'm forcing 0xFF alpha only on repainted pixels, so I should check that `screen()` yields opaque pixels in a consistent format. The test should still pin down that the ring appears after Backtab then Tab, and that a click clears it to the exact before image.